The geometry cache computes and stores a live hemisphere summary for every record, yet only the monthly reports and a benchmark read those sums, and only for the records they show. The cache should keep only the ephemeris and positions, and the summary should come from them on demand.

Today each RecordGeometry carries a TSouhrn live, filled during refresh: the stored summary when the record has no date, otherwise the hemisphere sums from the positions. GeometryCache::live hands it out. The CV and SIDC reports, a benchmark and the tests read it. That is a full summary per record, kept for every record, even though the group positions it is derived from are already in the cache. I'll drop the field and the accessor. I'll add an overload of LiveDailyValues that takes the cache and a 1-based index. It returns z.Souhrn when the record has no date, otherwise StoredSummaryFromPositions over geometry.groups(index1). Callers then compute the value per shown record, by value rather than by reference.

In the test file, ExpectFresh should now compare that overload's result bytewise against the ephemeris-based LiveDailyValues(z), so the cached positions must still reproduce the stored summary exactly. The threads test no longer has a live field to compare between builds, so that check goes. Equality of group positions across builds is probably covered by ExpectDirectPositions.